Rename the file dialog parameters type from "spec" to "options", and the ScriptedPrompter record of the dialogs asked for along with it. Today "spec" reads like a specification, though the struct only carries a caption, filter, default suffix and start name. The clearer name should hold everywhere, including the tests that check these values.

The struct holds caption, filter, default_suffix and start_name, and QFileDialog takes these as optional settings. run_file_dialog, for example, applies the suffix and start name only when they are non-empty. Calling it FileDialogSpec and its instances "spec" suggests a stricter contract than it has. FileDialogOptions says what it is. I am renaming rather than changing behaviour, so every caller has to move with it: the Prompter overrides in DesktopPrompter and ScriptedPrompter, SaveasPage::browse, certify_user_flow, and probably the Prompter base declaration and any other callers, which I still need to check.

ScriptedPrompter's public file_specs list becomes file_options, and its comment changes with it. That breaks every test that reads it, so this new-user test and the certify, main window and manage-CA tests all need updating. The assertions stay the same. Here that means two dialogs were recorded, the first with the filter, suffix and "start/name", and the second starting from the chosen file, with outputFile still unchanged. If they pass unmodified apart from the name, the rename left behaviour alone.